The trailing comments in the service status and service configuration structs are padded with extra spaces. The rest of the codebase is being brought in line with the project's formatter, and this header should match that style so formatting checks pass and future edits don't churn whitespace.

In this header, a few trailing comments are hand-aligned with extra spaces. In service_status, the comments on current_state and process_id sit further right than the formatter would place them. In service_config, the comments on command_line and auto_start are padded to a column the formatter doesn't produce. The other fields have no comments, so the padding is just manual alignment that the formatter would rewrite. The same normalisation is happening across other files: include ordering, wrapped expressions, case indentation and collapsed one-line bodies.

I'm only touching whitespace before the comments. The names, types and default values stay as they are, including the service_state and failure_action_type enums. I'll let the formatter settle the spacing rather than choose new columns by hand, so the result is whatever its rules give: two spaces before the comment on lone members, and aligned columns for the two consecutive service_config members. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.